The heap settings tests only prove that the features work when they are on. Nobody checks that MARIVEL_OFF actually turns them off. With "heap-kept" a freed large block should no longer stay around for the next one. With "heap-trim", giving back the free heap should leave its pages resident. If either switch silently stopped working, the suite would still pass. Users depend on these switches to rule the library out when they chase memory or performance problems, so both the on and the off behaviour need coverage.

The current test switches everything on with an empty SwitchedOff and asserts that KeepHeapGrown() holds. It then mallocs a 30 MiB block, fills it and frees it. It mallocs a second block as large and counts the page faults taken while filling that one, expecting fewer than a tenth of its pages. That covers the kept path. No test covers the path where the setting is off. No test covers trimming at all, either on or off.

For "heap-kept" I can't just open a SwitchedOff scope around the measurement. The library keeps its heap settings until the process ends, so once the threshold is raised and the freed mapping kept, toggling the environment changes nothing. The off case has to run in a fresh process. I'll use testing_support::PassesAlone on a DISABLED_ test, so it never runs in the normal sweep and is only started from the parent test. That child gets MARIVEL_OFF=heap-kept. It also gets an empty GLIBC_TUNABLES, so the library's own heap is in small pages there. Otherwise huge pages could hide the faults I want to count: one fault per huge page would make the count far smaller than the small-page count I compare against. The child should see KeepHeapGrown() false and take more than nine tenths of the pages as faults. This is the mirror of the "fewer than a tenth" bound.

Both sides run the same sequence, so I'll move the allocate, free, reallocate and count steps into one function. It returns the fault count together with the block's page count, and the two tests differ only in the bound they check. The comment about the size being above anything freed before moves with it. It matters more now, because the child process starts clean and the library's own dynamic threshold must not absorb the block.

For "heap-trim" the situation looks different. The switch is probably read when GiveBackFreeHeap() is called, so a SwitchedOff scope around just that call should be enough and the test can stay in-process. I'll loop over off first and then on. Each pass mallocs 8 MiB, touches every byte, frees it, and gives back the heap under the chosen setting. Running the off pass first matters: the on pass trims, and I want the off pass to see the pages still resident. I also skip the block's first and last pages, because the allocator keeps its own records there and they stay resident either way. I only inspect the address range after the free and never dereference it.

The on case needs a check of its own. A trimmed range may be released with madvise, which leaves it mapped but not resident. It may also be unmapped outright, and then mincore fails with ENOMEM. I'll add a helper that treats ENOMEM as given back, and otherwise defers to Resident with its all flag off. I take that flag to mean "none resident", which should be confirmed against Resident's definition. That means pulling in cerrno. The off case can use the existing Resident(..., true) directly.

What the tests should pin down is this: kept blocks fault in almost nothing when on and almost everything when off, and trimmed free pages leave residency when on and all stay when off. These are asymmetric, wide bounds, so the result doesn't depend on exact fault counts.